The demo export tests check only the default backup layout. Nothing exercises exporting just the mail as a Maildir or as a folder of mbox files against the fake Gmail server. I want an end-to-end test of both formats that checks several things. Each recorded label's mailbox must hold exactly the messages the server gives it, with none repeated. The messages must carry the backed-up bytes. Unlabeled mail must land in its own mailbox. Nothing but the finished export may be left in the destination's parent. Without this, a broken Maildir or mbox export could ship unnoticed.

The fixture already builds two snapshots with `makeTwoSnapshots` and records what the fake server held at the second one as `mailAtS2`. There is also a pattern for asking a Python helper for a JSON verdict and asserting that it exited cleanly. The existing export tests go through the browser's export button and `checkExport`, and they use the default layout. `TDWAccountExport` has a mailbox format setting, but no test drives it with a Maildir or mbox value, so those writers are unchecked end to end.

For reading the output I'd rather not write Maildir and mbox parsers in C++. Python's `mailbox` module is an independent reader, and that independence is the point. A reader I wrote myself could share the writer's mistakes in the quoting of mbox "From " lines. I plan a script, `tests/restore/check_restored_mailbox.py`, that takes the kind, the path, and the server's CA, port, address and token. It would compare each message against the server and report `problems` plus a `mailboxes` map from name to All Mail UIDs. A `mailboxVerdict` helper would run it the same way the existing Python helper is run. The script itself still has to be written alongside the test.

The expected side comes from the server mail. The folders "[Gmail]/All Mail", Spam, Starred and Trash get no mailbox record, so `recordedLabels` skips them and keeps every other folder under its name. It adds "Unlabeled" as the All Mail UIDs found in none of the kept folders. I rely on `unrecorded.first()` being All Mail. I assert more than five labels so the test can't pass on a nearly empty account.

Naming differs by format, so each case carries a function that maps a label to the name the checker reports. For Maildir, INBOX is the root, reported as the empty string. Other labels become Maildir++ folders: the name is encoded in IMAP modified UTF-7 through `TDWImapModifiedUtf7::encode`, with '/' turned into '.'. For mbox, '/' becomes a space and the result goes through `TDWMailUtils::mailboxFolderName`. These mappings must match what the exporter actually writes, which I still need to confirm in the exporter code. The functions sit in a `std::function` so both cases fit in one table, which means including `<functional>`.

Each case exports into `parent/Mail` inside a fresh directory and expects `Succeeded`. It then lists the parent, including hidden and system entries, and expects exactly "Mail". That catches a staging folder left behind after the rename. Then it compares the two sides. The sorted mailbox names must match, so there are no missing or extra mailboxes. Each mailbox's UID set must equal the expected set. Each mailbox's UID count must equal its message count, which catches a message written twice into one label.

The per-message checks stay inside the script. That covers the bytes after undoing mbox quoting, the Maildir flags in the file name, and the file's modification time matching the internal date. Any mismatch shows up in `problems`, and the whole verdict is printed on failure so it's easy to diagnose. `SCOPED_TRACE` with the kind tells the two formats apart in the failure output.